Files can only be added to a card page one at a time, from a file on the PC. We now want to copy or move files from one card, or one page of the same adapter, to another. The receiving side must be able to take several card files at once. Each file should get the same checks and questions as Add File. If any file is refused, or any question is answered No, the page must stay exactly as it was. All the files should be written in a single commit, so a copy never leaves a page half-filled.

Today `addFile` reads the file from the PC and makes a copy of the loaded page. It runs `planAdd` on that copy against `m_freeBlockCount`, reports any refusal, and asks the questions in `confirmAddPlan`. Only then does it put the copy back as the loaded page and call `commitEdit`. That flow handles exactly one file. A copy between cards needs the same flow for a list of files that already arrive as `card::CardFile`s. Calling `addFile` once per file would mean one commit per file. Worse, a refusal on the third file would leave the first two already written.

I am moving the part after the file is read into a private `storeAndCommit` that takes a vector of card files. It plans every file, in order, on one shared edited copy, so each file is placed with the earlier ones already on the page. The first refusal is told and returns before anything is asked, and the copy is simply dropped. Only once every plan has succeeded does it walk the plans and ask their questions. A No on any of them also drops the copy. The user is never asked about file one and then told that file two will not fit. `addFile` becomes a call with a one-element vector, so its behaviour should stay the same.

Inside `planAdd` I now take the file's size off `freeBlocks` once the fit check passes, and I am updating its comment to match. Whether a running count really has to be carried from one file to the next in the loop still needs a careful look. That matters most when earlier files replace same-named files or move game blocks.

The public `addCardFiles` goes through the same entry guards as other edits: a page must be loaded, and it must not be read-only. It also calls `chooseLoadedPageAgain` before committing, because a second organizer on the same adapter may have selected its own page in between. Tests should cover the following: a second file that does not fit leaves the page unchanged and nothing is committed; a No to the second file's question does the same; a successful batch commits once with all files present; and a single Add File still behaves as before.